When a button face is hidden while it holds the pointer capture, it keeps that capture, so the rest of the window stops getting pointer reports. Its look can also stay on Hover or Pressed. A hidden face should give up the capture and return to Normal. Separately, a close button sitting on a tab should keep the capture while the pointer moves over it.

Right now HoverTracker captures the face through PointerCapture in onMove and sets the look from the buttons held: pressedLook() when only the left button is down, otherwise Hover. The event filter handles only mouse events. So when a face is hidden mid-hover or mid-press, nothing releases the capture. The hidden widget then swallows every pointer report for the window, and its look is stuck. The filter already sees every event of the face, so I'll handle QEvent::Hide in it with a new onHide. That is simpler than making each owner release the capture by hand. onHide checks PointerCapture::isCapturedBy(m_face) first. That way a face that never held the capture doesn't release someone else's or emit a stray lookWanted. When it does hold the capture, it releases and asks for Normal. I'll document this in the class comment.

While I'm in the constructor, I'll also set WA_NoMousePropagation. Without it, move events over a nested face, such as a close button on a tab, probably get passed on to the parent face. The parent's tracker would then take the capture away.

Tests should pin down three things. Hiding a captured face releases the capture and emits Normal exactly once. Hiding an uncaptured face emits nothing. Moving over a nested face leaves the capture with it.